When a delivery dies midway, its half-written file stays in the folder's tmp/ directory for good, and nothing ever finishes or clears it. Opening the store should clean these up the way Maildir readers do: files sitting in tmp/ for more than 36 hours get removed. Recent tmp files and anything else stay untouched.

Right now MaildirStore::open creates the missing tree, calls refreshFolders and resolvePendingRewrites, then scans and loads contacts. resolvePendingRewrites only unlinks tmp files tied to rewrites the index knows about. A file in tmp/ from a delivery that crashed has no index record, so it stays forever. I'll add a private pass after resolvePendingRewrites and before scanAll. It walks m_folders, skips the contacts folder, reads each tmp/ directory, and unlinks regular files whose mtime is older than now minus 36 hours. Directories and unreadable folders are skipped.

That pass needs file ages, and the FileSystem interface has no call for them. So I add modificationTime, returning -1 when unknown, and implement it in PosixFileSystem with stat's st_mtime and in the fault-injecting wrapper by forwarding. A -1 result must never count as old, so I check it is non-negative before comparing. Running this after pending rewrites are resolved means those get their own handling first. A test should backdate a tmp file by 48 hours, reopen, and check it is gone, while the existing foreign files are still left alone.